Today a time or typ-1 date check only gets its helper statement because the composer infers it by comparing the check's condition against a few shared shapes. Explicit-flow segment rows are also written as bare aggregates that repeat countOf for every table. Checks should state their own helper, so the composer needs no hidden lookup, and explicit rows should be less error-prone to write.

Right now helperOf in the composer decides which helper a check needs. It returns check.helper if one is set. Otherwise it falls back to comparing check.condition against shapes::invalidIkNumber, invalidTyp1Date and invalidTime. That coupling to shapes is implicit, so a check built another way silently loses its helper. I want requireHelper to read check.helper directly. That means every check using those shapes has to carry the helper itself. I'll route them through factories such as timeCheck and typ1DateCheck, which probably set the time or Datum-Typ1 helper. This file has one time check, ALL03_bek_3. The IK-number path probably already goes through ikNumberChain, but that still needs a look.

In the same pass, I'm replacing the brace aggregates for auf and bek with explicitFlow(name, flow, checks). The counts then come from the arrays and can't drift. The toy test's {"unh", unhFlow, 2, nullptr, 0} becomes explicitFlow("unh", unhFlow), so the checks argument must be optional. Some files can then drop their countOf using-declaration. A test should confirm that a time check still demands the Uhrzeit helper with the fallback gone.